The 3D scripted run checks whether two outputs clash only by comparing path strings. Two problems follow. If every output is pointed at /dev/null to discard it, the run is refused as if they collided. And if one file is spelled two ways, such as x.out and ./x.out, sub/../m.svg and m.svg, or a file and a symlink to it, the run is accepted and one output silently overwrites the other.

Outputs should be refused only when two of them really land on one file, or when two go to standard output. Devices should accept any number of outputs. The usage error should name both options and the file.

Today clashingOutputs in the settings parser loops over every pair of the five outputs (--output, --table, --pairs, --pairs-plot, --manhattan). It skips a pair unless the two strings are equal. If the equal string is "-", it reports the standard-output fault; otherwise it reports that both name the same file. Because the test is string equality, it gives both false alarms and misses. Five /dev/null paths collide with each other, while ./x.out against x.out, a path through "..", or a symlink slip through.

I want to keep the "-" rule as it is: two dashes are an error, and one dash with any path is fine. For real paths I will compare places rather than spellings. A helper in the system-files layer, namesSamePlace, treats two paths as one when they are the same existing file, or otherwise when they are equal once made absolute with links, "." and ".." resolved. The second case covers outputs that do not exist yet. A second helper, isSpecialFile, exempts devices, pipes and sockets, so //dev/./null and /dev/null pass. The error message should echo the first option's path as typed.

Canonicalising both strings directly would not be enough. It misses hard links, and it fails for files that do not exist yet. The writer's header comment also has to say that a device or pipe is written where it is rather than by temp file and rename. The end-to-end tests need a look too: a device run should leave nothing behind, and the long-run test should allow a brief probe file beside the table at startup.

A parse test should pin down several cases. All-/dev/null, including an odd spelling, is accepted. One dash among device paths is accepted. sub/a.out against ../a.out is not a clash. Two dashes are refused. Dot, ".." and symlink aliases are refused, each with the exact one-line message and the hint.